A background or soundtrack picked by its real location can be unreachable from the saved animation. This happens when the file's folder is reached from the .jas folder only through a linked folder below it. For example, anims/media links to store, and the user picks store/tune.au directly. The applet tag then names the file by its name alone, so the saved animation cannot find its sound or picture again. The tag should name such a file by the way through that link (media/tune.au), for the background and the soundtrack alike. Files that no way reaches should still be named by their file name.

SideFileReference resolves links on both sides already. It takes the real path of the chosen file and the real folder of the saved file. If the file lies in that folder or below it, it returns the relative path. Otherwise it falls back to FileNamePart. That covers a file reached through a link as typed, and a saved file reached through a link. It misses the case where the user chose the file by its real path in store/ while anims/media points there. The real path of store/tune.au is not below the real anims folder, so today the tag gets just "tune.au". The reader looks beside the .jas, finds nothing, and the media is lost.

I add a second try after pathBelow fails: pathThroughLinkBelow(folder, real). It walks the saved file's folder breadth-first. It looks into real subfolders up to maxDepth 3 and stops after maxEntries 4096 entries. For each symlinked folder it compares the link's canonical target against the real path, with a trailing slash so "store" does not match "storeroom". It returns the way through the link plus the rest of the real path. Links are only compared, never entered, so a loop of links cannot trap the search. Entries are sorted by name, so if several links lead there, the first by that order wins, which keeps the output stable. I considered writing "../store/tune.au" instead. Every reference the code writes today leads down from the saved file's folder. A link below the folder keeps that rule, and it is the way the user set up for the animation to reach its media. A result containing a backslash is not used, the same as the name-alone fallback would give for it.

The header comment on BuildAppletTag needs to say that a folder below the saved file may itself be a link to where the file lies.

In the applet-tag tests, sideFileReferences builds a tag and checks both the background and soundtrack params. I pull that into a helper, sideFilesInTag, because the new test needs the same check and also needs the tag back. QVERIFY2 returns from the enclosing function, and the helper returns a QString, so I wrap the checks in an immediately called lambda. I use QVERIFY2 with the tag as its message so a failure shows what was written.

The new test, sideFilesByRealPaths, builds a real tree in a QTemporaryDir. It has store/ with a subfolder, anims/keep/inner, and files beside the .jas and in pics/. It adds two links: anims/media to store, and anims/deep to anims/keep/inner. The rows pin down these cases. A real path in the linked folder and one a folder deeper both go through media. The link as typed still gives media/tune.au. "anims/deep/../tune.au" must resolve ".." after the link, to anims/keep, giving keep/tune.au rather than tune.au. A file beside the .jas stays bare. pics/x.au, which no way reaches, gets its name alone. Each row also checks SideFileReference directly and then reads the tag back with ReadAppletTag against the .jas. Where a way exists, the row checks that the soundtrack and background resolve to the same canonical file as chosen. That means written contains a slash or the file sits in anims. The name-alone row only checks that reading succeeds, since that name points elsewhere.

The form's sideFilesFoundAgain test also gets rows for a real place behind anims/shelf pointing to store, saved directly and through the link, so the round trip through the UI is covered too.